The scene view asks "is this hidden behind something opaque?" in two places: for the area a changed object repaints, and for the whole view. Each has its own scan over the occluders, and they already differ. The whole-view check ignores the remembered last cover and its own visibility handling. Both questions should get one consistent answer, found the same quick way.

Today `covered` works out the pixel area a change repaints, clipped to the widget. It first tries `lastCover_`, the object that hid the previous change. Then it walks `occluders_` front-to-back by depth, stopping at the first one not in front of `changed.z`, skipping invisible objects, and loading an object's picture only once its place holds the whole area. `fullyCovered` repeats a separate version of this over every occluder. It never consults or updates `lastCover_`, and it has its own test for visibility and placement. Two copies of the same rule will keep drifting, and the whole-view check gains nothing from the cache, even though the title card is often what hides both.

I'll move the cache check and the scan into one helper that takes a pixel area and a depth. `covered` keeps its empty-area shortcut and passes `changed.z`. `fullyCovered` passes `rect()` and `std::numeric_limits<int>::max()`, so every occluder counts as in front; this needs `<limits>`. The helper needs a declaration beside `covered` in the header.

One edge case: because the test is strict, an occluder whose z is exactly the maximum int would now be skipped by the whole-view check. Whether such a depth can occur needs a look. A whole-view hit now also sets `lastCover_`, which only speeds up later checks. Tests should pin down that a full-window opaque rectangle makes `fullyCovered` true, an invisible one or one that only partly covers the window does not, and `covered` answers as before for objects in front of and behind a change.